When the MX lookup runs out of memory, for example while collecting, sorting or copying host names into the result list, a std::bad_alloc escapes out of getmxrr and up into its callers. Those callers expect a plain return code and probably cannot handle a C++ exception, so a transient allocation failure can take down the whole delivery path. getmxrr should instead report a memory failure the same way it reports other lookup failures: log a trace message and return -1, leaving callers on the existing error path.

Right now getmxrr does all its work inline. It handles bracketed literals through Fallback and gets a resolver state from ReadyResolverState. It runs res_nsearch for an MX query and maps h_errno values to result codes or fallbacks. Then it walks the answer with dns::SkipQuestions and CollectMxHosts, sorts with SortMxHosts, and moves the names into the caller's vector. Several of these steps allocate: building the std::vector<MxHost>, the strings inside it, push_back into hosts, and probably Fallback itself. Nothing catches the std::bad_alloc any of them can throw, so it goes straight through a function whose contract is an int return plus resultCode.

The simplest fix is to wrap the whole body in a try block that catches std::bad_alloc. Putting a large try around forty lines of switch logic makes getmxrr hard to read, though. I'll move the existing body unchanged into a helper, LookUpMx, in the anonymous namespace next to Fallback. getmxrr keeps the entry trace, calls the helper inside try, and on bad_alloc prints a new trace message and returns -1. That leaves the lookup logic exactly as it is and keeps the error boundary in one small, obvious place. I prefer this to adding try blocks around each allocating call, which would scatter the handling and still miss allocations inside Fallback or SortMxHosts.

I'll catch only std::bad_alloc, not everything. Other exceptions would point to real bugs, and hiding them behind -1 would be wrong. I need to include <new> for the type. The trace message kTraceNoMemoryMx has to be defined wherever the other kTrace constants live, probably alongside kTraceSearchFailed, and use the same Print facility. Print must not allocate much itself, or the handler could throw again. That needs a look, though a fixed string is likely fine.

I haven't settled what resultCode should be on this path. The handler as planned leaves it untouched, so the caller sees -1 with whatever resultCode held before, and callers that branch on resultCode after -1 may misread it. Setting it to kExTempFail would fit "try again later" semantics and is worth considering. I'll check how callers use it before finalising. Also, hosts may be partly filled if the failure happens during the final push_back loop, after hosts.clear(). Callers should treat -1 as "ignore hosts", which is presumably already the convention for the other -1 returns.

The helper must be declared after Fallback and must see CollectMxHosts and SortMxHosts. SortMxHosts is defined later in the file, so I need to confirm it is declared in the header the file includes. Otherwise the helper won't compile where I place it. The droplocalhost parameter is still only traced, as before. Behaviour for every non-exception path should be identical, since the body moves over verbatim.

For tests, I want a case where allocation fails during lookup, for example via a replaceable operator new that throws after a set count, or a stubbed collector. The test should assert that getmxrr returns -1 and emits the no-memory trace instead of propagating. Regression tests should also confirm that the existing outcomes are unchanged: bracketed host fallback, HOST_NOT_FOUND to kExNoHost, TRY_AGAIN to kExTempFail, the NO_DATA canonical fallback, and normal sorted MX results.